Building the triangulation compares every pair of data points to find the closest pair and to catch identical points, so the setup cost grows with the square of the number of points and dominates on large data sets. It should find the closest pair much faster while giving exactly the same pair, squared distance and identical-points error message, including where several pairs tie. The full pairwise scan should remain available as the comparison path, which is now called the reference path instead of the literal one.

At the start of idtang the closest pair comes from a double loop over all i < j. Each pair's squared distance is formed in double as sq(double(xd(j)) - xd(i)) + sq(double(yd(j)) - yd(i)). The loop fails with " ***   IDENTICAL DATA POINTS." at the first pair whose distance is 0 in single precision. Otherwise it keeps the first pair in scan order with the least distance, because the update uses a strict d < d12 and starts from pair (1,2). That is quadratic in ndp. The point ordering further down already has a fast path (sort_distinct) that falls back to the selection sort when it cannot promise the same result. I want the same arrangement here: a fast search that gives the identical result, with the full scan as fallback and as the comparison path.

I choose a sort-and-sweep rather than a grid or a divide-and-conquer search, because its equivalence to the scan is easiest to argue bit for bit. I sort the indices by x. Each point is compared with the ones after it until the squared x difference alone exceeds the least distance so far. The break is sound because the full distance is at least the x term, and double addition of a non-negative y term does not round below it. I compare with > and not >=, so pairs tied with the current least are still examined. To match the scan's winner I form each distance with the lower index first, through one shared helper the scan also uses, so both compute the exact same double. Among ties I keep the pair that is lexicographically smallest in (i, j), which is the scan's first pair in order.

Identical points need no search of their own. If any pair has float(d) == 0, the least double distance is no larger, and rounding to float is monotone, so float(least) is 0 too. The converse also holds. So when float(least) == 0 the fast search gives up and the scan runs: it reports the first such pair with the same IP1, IP2, XD and YD text as now. The fast search also gives up at once on a non-finite coordinate. NaN would break the sort's ordering and the break test, and infinities make distances meaningless, so there the scan decides what happens, as it does today. For the ordinary case, the fast search writes ip1, ip2 and d12 only on success. The fallback resets d12 to the (1,2) distance before scanning, so neither path sees the other's leftovers.

The enum value Path::literal becomes Path::reference, with a comment saying the reference path scans and recomputes. So the condition in front of the point sort here has to name Path::reference too, and the closest-pair branch tests the same value. Now that the path is handed to each routine instead of being held by the locator and interpolator, every other user of the old name probably needs a look as well.

The work per call is one index vector and one sort. The inner loop stops early for spread-out data, but it degrades toward the quadratic scan when many points share nearly the same x. That is acceptable, since the result stays exact.

Tests should run both paths on the same inputs and compare ip1, ip2 and d12 exactly, and then the whole triangulation. The inputs should include random clouds, regular grids where many pairs tie at the least distance, points with equal x, and points distinct in double but equal in single precision. Cases with identical points should give the same message and pair on both paths. Data with an infinite or NaN coordinate should behave as the scan does, and small point counts should be covered too.